Today ferrovane can only open a scene file through its File menu. Running `ferrovane lesson.ferrovane` should start the program with that scene already loaded. Without this, the program cannot be launched on a file from a shell, script or file manager. `--help` should list the FILE argument.

ParseShellOptions declares the options --fps, --version and help. It fills TShellOptions from what the parser saw. Any argument that is not an option is simply dropped, so main has no path to act on. I want the parser to declare an optional positional FILE, with its own help text, and to keep the first positional argument in a new ScenePath field. positionalArguments().value(0) gives an empty string when there is none, so no extra check is needed. Extra files beyond the first are ignored. The help text also reports this argument.

In main, after the window is shown, a non-empty ScenePath goes to the scene-file menus' Open. Reusing Open keeps the model's validation and its message box for a bad file, and the start scene stays. Tests should pin that FILE is found after an option like --fps, and that ScenePath is empty when no file is given.